Label file names are held in the code page, so a file whose name has letters the code page cannot hold (chosen in a file dialog, say) is refused. A "?" in place of those letters would name another file, or none. Users need to open, save, reopen from the recent list and select such files with their names intact.

The label host interface, TLabelHost, passes file names and favourite printer names as AnsiString in SelectPrinter, RemoveOpenFile and UpdateRecentFiles. Because of that, everything upstream has to squeeze a dialog's wide name into the code page. The main window's LabelFileNameOf does that now and refuses any name with a character outside the code page. I want file names to stay WideString from the dialog through the host calls. So these three virtuals take const WideString&. Their empty default bodies stay as they are. A conversion at each call site would only push the loss to another place.

Every override has to follow, or the override keyword breaks the build. That means the main form's declarations and the recording host in the tests, which has to UTF8Encode the name before appending it to its call log. TLabelDocuments' recent and open lists become WideString too. The dialog check changes to refuse only control characters, since a line break would break the label text and the settings file. Tests should pin that a non-code-page name reaches RemoveOpenFile and UpdateRecentFiles unchanged. They should also pin that a name with a line break is still refused. Where titles must stay in the code page, I probably still need a look.